When a maintenance key script runs out while an edit is still unsaved, the run does not end cleanly. It should drop the unsaved changes, finish normally and say in its error output which file's changes were discarded. Nothing typed should reach the data file.

Today, leaving maintenance with a current record that differs from the saved one asks message 0018 through MsgAsk, unless the screen instance carries kInstNoLossQuestion. Only an answer of 1 goes on to clear the record the way NEW clears it. Any other answer makes MaintLeave return 1 and stay put. When a script ends, the automatic Escapes are what answer that question. They are probably never a "yes", so leaving is refused over and over and the unattended run never finishes.

I want the question asked in one shared place that is given the file, not a bare MsgAsk. That helper can tell an unattended run from a person. It can also name the file in the "se descartan los cambios sin grabar de …" notice. Other screens that ask the same loss question can probably use it too, though that still needs a look. The clearing path after a confirmed loss stays as it is. An interactive user still gets the question and can answer no to stay. A test should run two scripts, one that changes an existing customer and one that types a new customer, each ending without a save. For each it should check exit code 0, the notice in the error output, and that the clientes data is unchanged.